When no speech program is running, turning on spoken prices does nothing: the widget stays silent and gives no hint why. Users without the separate speech program should hear the selected price in the Windows system voice. Where that voice is unavailable, as under Wine 8, the widget's status line and tray tip should say that speech would not work. A voice that refuses should not be retried on every update, but switching speech off and on should clear the notice and try again. The widget must keep updating, and closing it must not get slower while the voice is in use.

Today speech goes only one way. CheckAlerts calls SpeakText when ratePane.speechEnabled is set, and the text is probably wrapped by SpeechMessage into a "Speak …" wide string for a speech program's window. If that program is absent, the message has nowhere to go and the user hears nothing. UseSpeechCommand only flips the flag, and ShowStatus builds its text from the current update status alone, so a failure has nowhere to show.

I give Quillbrae an announcer object that owns a SystemVoice and is shared with ratePane. CheckAlerts calls announcer.Announce instead of SpeakText. The system voice runs on its own thread and COM apartment, so a slow or hanging engine cannot stall the window or the download worker. Failures come back asynchronously through OnProblem, which posts SpeechProblemMessage to the window. The handler then calls ShowSpeechProblem with Problem(). ShowStatus appends that problem after the update status, joined with "; ", and raises the pane's warning, so the window text and the tray tip both explain the silence. I pull the ANSI-to-wide conversion out of SpeechMessage into AnsiToWide so the voice can reuse it.

The edge cases drive the behaviour. Under Wine 8 the voice answers E_NOTIMPL, and calling it again every cycle would be pointless, so a refusing voice is left alone until speech is switched off and on. Switching it on clears the notice and calls SpeechSwitchedOn so the voice is tried again; switching off calls SpeechSwitchedOff. On a real Windows voice the speech may still be playing at exit, so OnClose calls announcer.Close to silence the voice and release its thread. The worker has already stopped by then, so nothing new can arrive. Probably the announcer should also skip its work when the speech program's window exists, but I still need to check that.

The in-process test must work whether or not the voice refuses. It first waits until no "Voxlume" window is open, because the test depends on that window being absent. The scripted server serves the rate list on the third request and falls back to a reply that leaves the list unchanged. Before the switch, SpeakCalls must be 0. After the switch, exactly one call reaches the voice, and if LastResult is a failure, "would not speak" must appear in the window text.

After three and then six further requests, the count stays at 1 for a refusing voice and reaches 3 otherwise. After toggling off and on, the notice must be gone at once and a new call must follow. If the voice refuses again, the notice must come back. Close must finish under 500 ms. A separate end-to-end test checks exit time against a trivial window program while the voice holds its thread.